Tasks like the startup check and the bridge install currently read the X-Plane root and plugin folder from shared global state while they run. If the folder changes partway through, for example when the user picks a different one, a single task can end up mixing two installations. Each task should work against one installation fixed when it starts. The launcher-update tests should keep exercising the startup check under that arrangement.

Today appState holds two separate fields, XPlaneRoot and pluginFolder. prepareLauncher and acceptPickedFolder set both, and each of them computes the plugin path in its own way. Tasks such as installBridgeTask read pluginFolder under stateMutex at the start of their work, and startupCheck calls matchingEntry(), which probably reads the folder on its own. So nothing ties a task to the installation it began with. I'll put the root and plugin folder together in an installation value built by installationAt(root). startTask will hand a copy of it to the task body, and startupCheck, matchingEntry and installBridgeTask will take it as a parameter. I prefer this to copying the fields at the top of each task because that step is easy to forget.

The empty-root case has to survive: prepareLauncher used to leave pluginFolder empty when root was empty, so installationAt needs to do the same. Every reader changes to appState.installation: the panel copy, the font lookup, choiceAt, and the test fixtures. In this test file, both startupCheck calls, the plain one and the one with launcherUpdateStep(ownPath), will pass appState.installation. The assertions stay the same: the command-line tool never asks for a launcher build, a launcher step does get the new build, and an unsigned published build is refused and logged.